The UI screen tests re-check rules that belong to the model. They spell out the close-day question's wording and hour totals, the API key behaviour keystroke by keystroke (including a log capture), and several closed-day and invalid-input variations that lower-level tests already cover or can cover more cheaply. Each of these drives real clicks and waits, so the suite is slow, and it breaks when wording changes. The screen tests should only show that each control reaches the model and that the screen reflects the result. The model's rules should be checked once, at the model level.

The screen suite builds each case on a real window: it clicks named items, waits for them to settle, and reads texts back. Several cases go well past "the button reaches the model". "close: without a key" adds two tasks and checks the total "00:27:00". It then checks the dialog title "Luk onsdag 5. marts?" and the line "2 opgaver • 0.50 timer registreres" before confirming. A separate "Annuller" case repeats the whole open-and-settle dance only to show nothing got closed. The API key case installs a message handler, types "k3y" one key at a time and records the stored value after each key. It then backspaces it away and scans the log. That is preference and logging behaviour, not screen behaviour.

The wording and the hour count come from the model, so they belong in model tests. Here I only need the two dialog buttons to reach it. I'll fold both close-day cases into one case with a single 7-minute task. It loops over "closeDayCancelButton" and then "closeDayConfirmButton". Each pass asserts that closedDays() is still empty, starts the timer, opens the dialog, clicks the settled button and waits for "closeDayBanner" to go. The empty check at the start of the second pass is what proves Annuller closed nothing, so the separate case can go. After the loop, the running task must be stopped, "closedHoursText" must read "0.25 timer registreret", the totals line must be gone and the add button disabled. Starting the timer again on the second pass is probably harmless, but I should check how start behaves on a task that is already running.

The picker case ("opened before the day closed, it adds nothing") inserts a ClosedDay behind an open picker and clicks a row. That is a view-model guard. It is cheaper and clearer as one assertion there: addTaskFromTemplate on the quick-add, on a closed day, returns false. I'll put that next to the existing closed-day refusals, such as addTask("Ny"). In the same spirit, some table rows re-test model rules through the screen. These are the unnamed-task add with empty text, the invalid time left by a click on empty space (the Return variant stays), and the templates button on a closed day. I'll drop those rows. The card table elsewhere also has a "closed" day row that inserts a ClosedDay. I'll remove it so the `day` column only has "" or "empty", and update the comment to match.

For the API key, the screen test should only show that typing into the "API-nøgle" field reaches Preferences and that the field's displayText never contains what was typed. I'll type the whole string through the a11y typing helper (I should confirm that a11y::type exists, or add it beside a11y::item), then compare workbookAPIKey() with "k3y". Whether each keystroke is stored and whether the key stays out of the log should be pinned where preferences and logging are tested. That needs a look, so the coverage isn't simply lost.

Other tests get similar treatment while I'm at it. The D-Bus spell test sleeps 50 ms and hopes the start signal has arrived. Instead it can connect its own receiver on the "ours" connection and wait until it has heard the signal. The timer-manager test has a qWait(0) before counting timers, and that can go. Its week-moving cases with a forced locale test date maths, not the controller, so they are probably better placed with the date code. Its header comment drops "the week".

The remaining tests must still pin down a few things. Cancel leaves closedDays empty. Confirm stops the running task, shows the closed hours and disables adding. The masked field stores exactly what was typed. The quick-add refuses a template on a closed day. The suites should then run without fixed sleeps.